When a run is killed or crashes while it is putting a step's files in place, the folder can be left half-placed. Some names hold the new files, some still hold the old ones, and the earlier files sit in the run's hidden folder with nothing to say so. A later run should notice this and put that folder back as it was before the interrupted step. Where that cannot be done, it should keep the earlier file where it can be found, try again next time, and report whose step it was and what it did.

Today the header's Placing result reports what happened to the current step only. That covers the names left holding new files, those put back, the earlier files kept aside, and the files moved because something appeared at their name. Nothing in it describes state left behind by another run. Once a process is stopped mid-rename, nobody knows which renames took effect. The fix is probably to have each hidden folder carry a record of the planned renames, written before the first one. The next run that places into that folder can then read the record and undo what it finds.

In this header I need the vocabulary for what the later run reports. I plan a per-folder result, RecoveredPlacing, that identifies the stopped run by pid, start time in seconds since 1970, and program. It also needs to say what became of each name. Put-back names and removed names (the ones that run created) can stay plain strings. Kept and held names need a MovedEntry, because they need a location: kept means another run has since written that name, so its file stays and the earlier one goes to earlier-NAME. Held means the rename failed now, so the record stays and the next run retries. Placing gains a recovered list, and also a taken list for the current step's own undo running into another run's file. For that list, placed is "" when there was no earlier file.

A record can only say whose step it was if the run knows its own program name. So I need note_program_for_records, which is set once by the caller. The hard edge cases are pid reuse and concurrent runs. Comparing node identity (dev and inode) before removing or swapping back keeps another run's file from being overwritten. Tests should stop a run at each rename and check that the next run restores, removes, keeps or holds each name accordingly, and that it logs the warning.